The Edit menu has linked-paste and linked-copy commands and an update command: paste training or test patterns from a linked program, copy network outputs (training or test) to one, and update the linked client. They are listed in the menu but nothing happens when they are picked. Users who feed data in from another program, or who send results back to one, have no way to do it. The commands should work, and they should stay off while training runs, because a link would replace the data in use.

Today the application constructor wires up files, training and reports, but nothing listens to MNU_EDIT_PastePatLinked, MNU_EDIT_PasteTSTLinked, MNU_EDIT_CopyOutsLinked, MNU_EDIT_CopyTSTLinked or MNU_EDIT_Update. I'll add connectExchange() and call it after connectReports(). It creates a DesktopLinkPort parented to the frame and a DataExchange that works on the workbench through that port. Then it connects each action to a call on the exchange: paste(1) or paste(2) for training or test patterns, copyOutputs(false) or copyOutputs(true), and updateClient(). I'll use a small table of name and callable pairs rather than five separate connect calls, unlike connectReports, which makes separate connect calls. The lambdas capture the raw exchange pointer, and that is fine because the application owns the exchange.

Teardown order matters. The frame goes first, as it does now, because closing windows still reaches the network. After that the exchange is reset, since it holds references into the workbench and the links. Then the workbench's links pointer is set to null, and only after that is the port itself released. That way nothing keeps a pointer to a port that no longer exists. Because the port's parent is the frame, I need to check that the frame reset and the unique_ptr do not both delete it. The header gets the two members, a links() accessor and the forward declarations.

Menu enabling on open handles MNU_EDIT. Only when StopFlag is set are the paste commands turned on, and the copy commands turned on only when HasPatterns or HasTest holds. The control-names test has to accept hidden TXT_ link ends that are QPlainTextEdit. The screens test should cover the new wait-for-link dialog, which has fewer than four captioned widgets, so it accepts two.